The float-frame helpers used by the spaces plug-in tests have drifted. One of them is no longer used. One is just a thin wrapper around the host's own comparison. The same two-line check, "only a few pixels differ by more than a tolerance and none differ by much", is copied into several tests, each with a hard-coded pixel count. The test that checks whether a flight travel loses whole periods also makes every caller build the instance and run the first frame by hand. I want these tests to share one clear way to say "same picture but for line edges". The travel check should run the frame itself and hand back the travel it found. That way each plug-in's test reads as what it checks, not as setup.

Right now the helper file has `brightness`, which sums each pixel's largest colour channel. Nothing needs it any more. It also has `largestDifference`, which only forwards to `host::maxChannelDifference` for two 8-bit images. `expectNothingBeyondTheList` and the Sanctuary alpha test call it. Those call sites can call `host::maxChannelDifference` directly, and the wrapper and its declaration can go. `expectSamePictureWith` takes a `FloatInstance` that the caller has already processed, plus the reduced frame, and then asserts two things. First, a redraw with only the read-back `TravelZ` changes nothing. Second, the redraw with the whole travel matches within `pixelsDifferingBy(..., 0.02f) <= w*h/200` and a largest channel difference `< 0.5f`. The flythrough tests in Sanctuary and Trellis repeat that same pair of expectations with 0.001 and 0.1 and a literal `96 * 54 / 200`.

I'll add `expectAlike(a, b, pixelTolerance, largest)`. It takes its bound from `a.width * a.height` instead of a literal, so it keeps the "one pixel in 200" rule for any frame size. It uses the same comparisons, `EXPECT_LE` on the count and `EXPECT_LT` on the largest difference, so existing thresholds mean exactly what they meant before. I'm keeping it as non-fatal expectations, not a predicate, so failures still report both numbers.

`expectSamePictureWith` becomes `travelOfOneFrame(input, settings, whole)`. It builds the float instance at the input's FFGL width and height and processes once, checking `FF_SUCCESS`. It takes the frame, runs the two checks, and returns the `TravelZ` it read. The caller can then assert on the travel value itself, for example that whole periods were dropped. One edge case: if `floatInstance` fails to give an instance, there is nothing to draw. I'll return NAN there so a caller comparing the travel fails visibly rather than crashing. The instance creation presumably already reports its own failure.

The header comments and declarations need to change to match, along with the `SpacesTest` declaration. The Sanctuary and Trellis flight-travel loops need to call the new function with their settings. Their `<set>` includes and the `WireframeTest.h` include in the header look unused once the uniform tests go through `programsAfter`. I should confirm that before dropping them. The tests themselves are the pin: the same thresholds must still pass, and the travel returned has to be the value the program actually received.